A detail's sort attribute accepts any list of columns, and the report definition is loaded without complaint even when that list cannot work. If the same column is named twice, the second entry is kept although it can no longer change the order. If a detail is sorted by more distinct columns than its data source has, the mistake surfaces only when the report runs. Wanted: a repeated column is quietly ignored, and such a sort is refused when the definition is loaded, at the detail's line, whenever the definition itself reveals the source's column count.

At present `readSort` splits the sort text on commas and reads an optional "asc" or "desc" from each entry. It refuses an entry with no name and appends every other key, repeats included. The later validation of details checks only that each detail's `dataSourceId` resolves to a source, and it sets `line` from `detailLines` only inside that failure branch. Nothing compares the sort keys with what the source provides.

I will keep the first occurrence of a column and drop any later one, tracking the names in a `QSet`. Once rows are ordered by a column, ordering by it again adds nothing, so refusing the repeat would be stricter than it needs to be. With repeats gone, a sort list that is longer than the source's column count means at least one name matches no column, or, for a source that reads names as numbers, that two names land on the same column. I compare counts rather than names because I can't be sure how each source maps a name to a column. A longer list than there are columns is wrong whatever the mapping.

The count is trustworthy only in some cases. One is an item-model source whose model is already registered. The other is a string-list source whose `dataSourceType()` is `StringList`, meaning its strings are inline, so opening it reads nothing else. I open that source, read `columnCount()` and close it again. Everything else returns -1 and skips the check: file-backed sources, queries and a model registered after loading. Those still fail when the report runs. I also set `line` before either check, so both the unknown-source error and the new one point at the detail.

Tests should show that "ciudad, ciudad desc" gives a single key that keeps the first entry's direction. An inline string list with two columns sorted by three distinct names should be refused with the new message, naming the detail, the number of sort columns, the source id and its column count. The same sort over a file source, or over a model registered later, should still load.